Some lines in the report writers run past the project's line-length limit, and one include block is out of alphabetical order. Bring the code in line with the formatting style so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In the page-header drawing of the PDF-style painter, the call to m_painter->drawText passes a QPointF and an elided string on one long continuation line. Elsewhere, a comparison in headings, several QStringLiteral namespace constants, the DocxWriter constructor initialiser list, a few m_overrides.insert calls and a long condition in DocxWriter::write all run past the column limit. One header include block lists QUrl before QStringList. Nothing is wrong at run time. The problem is only style, and it probably shows up as noise whenever a formatter is run over these files.

I rewrap each of these to the formatter's output rather than hand-breaking them, so a later format run is a no-op. For the header text, that means breaking right after the open parenthesis of drawText and putting each argument on its own line. I also swap the QUrl include to come after QStringList and shorten one comment that was over the limit. Arguments, call order and expressions stay exactly as they are. The build and the existing tests are the check.